The three entry points (the full update run, the update check and the media export) each build their run context by hand. They repeat the project lookup, the config-server path, the key decoding and, in two of them, the stop-or-deadline logic. These copies can drift apart. I want one shared way to build the context and the stop condition, so every entry point behaves the same.

Right now Run, CheckForUpdates and ExportMedia each fill in TRunContext field by field. They call ProjectOf(request), ConfigServerPath with the settings' ConfigServerRoot, and DecodePublicKeys, so each one has to include DescriptorSignature.h. CheckForUpdates and ExportMedia also each have their own lambda that stops when shouldStop says so or when world.Clock.Steady() passes a deadline set from RunTimeLimit. Run calls ProjectOf twice. CheckForUpdates keeps a local project string, which it also uses to build LastConfigUpdateRegKey later, and it can read context.Project for that instead. I'll declare MakeRunContext and StopOrTimeLimit next to TRunContext in the header. MakeRunContext takes the pieces that really differ between callers: world, stop, observer, folders, download dir and follow-up. Run passes its media-swapped runWorld and its plain shouldStop, which stays as it is.

StopOrTimeLimit has to accept an empty shouldStop, as the current lambdas do. It has to take the deadline when it is called, not each time it is checked. It must also not capture locals by reference that die when the function returns. The old lambdas captured the caller's deadline by reference, which was fine only because the deadline lived in the caller. The new one should probably keep the deadline by value and hold a copy of shouldStop. Tests should check that the limit trips against a fake clock, that an empty shouldStop works, and that the context fields match what the three copies built before.